The sentence pages can only be narrowed by the keyword field's words. Users also want to hide long entries. Each page needs a "字数" choice on its header band that limits how long a shown entry may be, with すべて keeping every length. Changing it should rebuild the shown list at once.

Today every page ends its rebuild with KeepKeywordMatches, which only applies KeywordFilter::Keep with the page's words. OnKeywordsChanged runs when the words change while the page is shown, or when a hidden page is shown after they changed. To add a length limit, I'm putting the box and its state in the shared page base, so each tab does not need its own copy. KeepKeywordMatches becomes KeepFilterMatches, which applies both filters. OnKeywordsChanged becomes OnFiltersChanged, because it is now also called when the length choice changes.

In this tab, the rebuild and the override are simply renamed, and the Shido and Kyoka pages need the same renames. The hidden-page path still compares only the words, which should be fine because only the shown page's own box changes the length. A test should pin down two things: the すべて choice keeps every entry, and a stricter limit drops the longer entries after the keyword filter has run.